Programs from other controls are flagged for lower case even when the only lower-case letters are u, v or w. In this dialect those letters are the incremental axis words, so "G91 u5 v-2 w1" is a correct line that should not be flagged. The conversion to capitals also turns them into U, V and W, and a capital U means the arc radius, so converting changes what a program does. The check and the conversion should leave u, v and w alone in the text the run reads. They should still count, and still be converted, inside comment text that other controls treat as a comment.

Right now HasLowerCaseFrom looks at the part of the line the run reads. It skips the one comment that FirstComment finds and reports any a..z anywhere else. The conversion in CommentGatherer writes every program character through Upper. Both treat u, v and w like any other letter. That is the bug. An incremental word is flagged as a mistake, and then the fix for it rewrites u into U, which the run reads as the radius. The header comment even notes that a u, v or w left in the read text is an incremental word, yet nothing acts on that.

A plain "skip u, v, w" exemption is not enough. The check has to know whether a letter sits in text other controls read as program or in text they read as a comment. After a ";" or an unclosed "(", the run still reads the letters, and a "w" there becomes an axis word the author never meant. So I will keep track of a Within state, starting from WithinAt(line, from), while scanning ReadPart. When the scan jumps over the removed comment, the state goes back to program text. A "(" moves the state into parentheses, and the matching ")" ends it. A ";" that is not a separator moves it into a semicolon comment. Only in program text are u, v and w exempt. On the conversion side, program characters go through an Upper variant that leaves the incremental letters as they are. Comment text is gathered as before.

The tests need to pin down several lines. "G91 u5 v-2 w1" is not flagged and is left unchanged. "g1 u5" becomes "G1 u5". "G1 X1 ; w" is flagged and becomes "G1 X1 (w)". The length-limit tests currently probe with "v5", which would now prove nothing, so they switch to "y5". The percent-header case "(50%) v5" now expects the v to stay lower case. Its expected value moves from 1 to 2, and I still need to check what that count means before relying on it. A "y5" copy keeps the old behaviour covered.